Extraction and the open-archive checks assume Linux. On Windows, an entry named "A:B.TXT" would be written into a hidden stream, and "CON.TXT" would go to the console. Paths that differ only in letter case would not count as one file. The path layer should serve both Linux and Windows, and it should refuse names that the system cannot hold.

The header declares the path operations that go to the operating system, such as FileIdOf and CopyPermissions, and today there is one POSIX implementation. On Windows the extraction code would hand entry names like "A:B.TXT" or "CON.TXT" straight to the file system. Path comparison in SeamRecording::Normal splices on '/'. I am splitting the implementation into *_posix.cpp and *_windows.cpp behind the same header, and I am adding two questions. FileNameProblem returns why a name cannot be held, as a sentence part, or nullopt. ComparablePath returns an absolute, lexically normal path that folds case where the file system ignores it. On POSIX, FileNameProblem always returns nullopt, because any name without "/" is valid there. ComparablePath uses std::filesystem::absolute plus lexically_normal.

Extraction::Extract should call FileNameProblem and throw a PffError whose message appends the reason. That check should happen before any file or temporary is created, so Windows leaves no stream host behind. Normal should build paths with JoinPath and GetFileName. Tests should pin several things: a Windows-only refusal of ':' and reserved names, with exact message text for ':'; "X.pff" matching "x.pff" on Windows only; and the symlink cases skipped there.